Converting a large document source over SQLite is slower than it needs to be: the converter loop (MaestroPro, for one) reads each row of the query and then does a comparable amount of work writing it out, all on one thread, so the reading and the writing never overlap. We want a query to be able to fetch its rows in the background while the caller processes the ones already fetched. It must give exactly the same rows, values and database error, at the same row, as reading row by row. It must be safe to abandon partway, and must refuse other use of its connection meanwhile.

Today SourceQuery steps its sqlite3_stmt on the caller's thread inside next(). The typed reads, text, money and whole, go straight to the statement's current row so that no QVariant is built in the hot loop. In a converter like MaestroPro, each document is read and then written, and the two strictly alternate. When writing a row costs about as much as reading it, half the time is spent waiting. The fix is to step the statement on a separate thread, a few batches ahead of the caller.

I'll add readAhead() to SourceQuery. A nested ReadAhead class owns a std::thread that steps the statement and turns each row's kept columns into QVariants, using a helper that mirrors how the Qt driver presents values. Integers become qlonglong, floats become double, NULL becomes a null QString-typed variant, blobs become QByteArray, and text is decoded from UTF-8. Batches are handed over under a mutex and condition variable, with a bounded number waiting. Only the fields already looked up are kept, so a caller must find its fields before calling readAhead. A field looked up afterwards throws std::logic_error instead of quietly returning wrong data. Reading everything into a QSqlQuery first isn't an option: it would hold the whole result in memory and still wouldn't overlap any work.

There are several edge cases. readAhead can be called before the first next() or after some rows have been read. In the second case the statement's current row has to be captured into the first batch before the thread starts. An sqlite3_step error must surface as the same RunError, at the same row where plain reading would have thrown it, and only once. Dropping the query midway, with batches still waiting, has to stop and join the thread in the destructor. While the thread owns the statement, nothing else may touch the sqlite3 connection. I'll keep a global list of busy connections, and constructing another SourceQuery on a busy one throws std::logic_error. rerun() while reading ahead throws too. Over non-SQLite databases, readAhead does nothing.

Beyond the class itself, the header needs new members: the ReadAhead pointer, the current row's values, a slot map from column to its place in the row, and an ended flag. The field readers have to go through the read-ahead values when they're present. MaestroPro calls readAhead right after it builds its DocumentFields on the first row.

The test needs to pin down equivalence. I'll build an in-memory table of 1000 rows. Every seventh row of Valore other than row 700 is null, and row 700 holds the minimum 64-bit integer, so abs() overflows there. I'll read two queries: one over all columns with a named parameter, and one computing abs(Valore). Each is read three ways: plainly, with readAhead before the first row, and with readAhead after the first row. Each row is rendered through text, value, whole and money, and the row strings plus the error message must match across all three. Concrete anchors: the plain run gives 1000 rows, row 42 reads as "42||-|riga 42|4200", and the failing query stops after 699 rows with an "integer overflow" message.

A second block checks the guards. A new query on the busy connection throws, a field not looked up before readAhead and then read by name throws, and rerun throws. That query is then dropped after one row with batches pending. A final query on the same connection must then count 1000 rows. That proves the thread stopped and the connection was released.